The main-window test fixture's member `window` is being renamed to `main`. Every test that reaches the main window through it must follow. Otherwise the start-page, bookmark, round-trip, accessibility and main-window suites no longer compile against the fixture.

The start-page tests reach the main window through the fixture in three places. `statusTexts` passes `f.window.get()` to `WindowDriving::statusPanels`. `failingStepStopsTheStartPage` checks `f.window->isVisible()`. `tidyUpOfAnEmptyCatalogue` calls `f.window->Button1Click()`. Since `MainWindowFixture` now exposes the window as `main`, each of these becomes `f.main`, with the same `.get()` and `->` use as before.

The other suites make the same swap wherever they touch the window: the bookmark import tests, the Firefox round trip, the accessible-names tests and the main-window layout tests. Calls such as `triggerAction` and `menuBar` keep the same arguments, so only the member name changes. I don't change what any test checks, and I keep `f.child` as it is. Building and running these test suites would show whether the rename is complete. Any other user of the fixture still needs a search for leftover `.window` uses.